The owner's WebSocket session has a message size limit of 16 MiB of payload, the limit itself included. Today nothing checks that this boundary holds exactly. A message of exactly 16 MiB must still be read and answered. One byte more must close the session with 1009 before the payload is read, and the Adapter's log must say why, naming the peer. Without a check, the limit could drift by a byte, or the close could go unlogged, and no one would notice.

The existing WsLimits test asks whether large or dense messages keep memory bounded. It does not check the boundary of the owner's limit itself. I want a test that sits exactly on that line. An AdapterProcess starts and the owner connects with its token. The test builds a JSON-RPC ping whose params carry a pad of 'x' characters, sized so the whole frame is exactly 16 MiB, and it asserts that size before sending. I build the frame from a head and a tail and do not hard-code the pad length, so the size stays right if the envelope text changes. The exact-limit message has to get an answer within 30 seconds. After that, the same frame plus a single space must get no reply, and the close code must be 1009.

The space keeps the frame one byte over. Whether a parser would still accept it as valid JSON does not matter, since the rejection is meant to come before the payload is read. I also pin the log line through wait_for_stdout: a WARN from corvane_adapter::ws that says "message too big" with the 1009 close and peer=127.0.0.1. I match it only up to "kind=" because I don't want to fix whatever follows. The test covers the close and the reason. It does not check that the warning appears only once.